The MFT slack step in the scan lists deleted records and whole entries by a 32-bit index, with the top bit marking which kind a record is. On a volume with more records than that index can hold, indexes alias. A slack name could then silently take another file's data. The step should refuse to match in that case and say so with a warning.

Today ScanSlackRecords always calls list_deleted. The listing's `at` is a uint32_t, and kWholeEntry = 0x80000000 tells whole entries from deleted rows. So each kind only has 2^31 distinct indexes. Past that, a deleted row's index would run into the whole-entry bit, or a whole entry's index would wrap. A name would then be matched with the wrong record's data, and nothing would report it. Widening `at` to 64 bits would fix the aliasing. But it would add 8 bytes to every listing for volumes that would need hundreds of GiB to scan, so I'd rather guard against the limit.

I'll put the limit in the header as a shared constant, set to 2^31. kWholeEntry will be derived from it so the two can't drift apart. I'll also add a warning string and a slack_listing_fits check on both the deleted-row count and the entry count, with the bound inclusive. The constructor then takes the scan's warnings vector. When either count is too large, it skips the listing and records the warning, so the names still come out, only without data. MftScan::run has to pass m_warnings. A test should check slack_listing_fits at exactly 2^31 and at 2^31+1 for each count.